Register on the asset form fails silently when the calculation cannot run. If a book or subsidy change amount is not a number, or a data check fails, the row is saved but the user is never told why nothing was recalculated. A blank change field and a typed −1 are read as the same thing. Amounts such as "1,000" are rejected even though typed amounts are accepted elsewhere, and the reading goes through a float. Blank should mean "no change", change amounts should be read like other amounts, and each failure's reason should reach the user exactly once.

Today `parseChange` returns −1 yen for a blank field and the engine treats any negative amount as "no change". That is why a typed "-1" disappears. The function converts the text with `toDouble`, so "1,000" throws `std::invalid_argument` and decimals pass through floating point. `registerAsset` catches every `std::exception` and returns `CalculationFailed`. It reopens the table with the mode left as before, and the user sees nothing. Exceptions that are not `std::exception` skip the reopen entirely. On the batch side, the comment in `recalculateAll` says a `CalculationStopped` message "has been shown" already, so the pass itself shows it.

I want "no change" to be its own value, so `parseChange` will return `std::optional<Currency>`: empty for blank, otherwise the result of `ParseCurrency`, probably the same parser typed amounts already use. That handles commas and rounds exactly, with no float involved. Its failure becomes an `Error` of kind Refusal, with the text in the context. The optional has to be carried through `AssetCalculation::calculate` and `Calc1A`, which currently test `bookValueChange >= Currency()`. Any other place that relies on the −1 sentinel still needs a look.

For Register, I'd rather throw than add another result code. On any failure, caught with `catch (...)`, I reopen, find the saved row, restore the previous mode, and rethrow. The form's handler shows the message. `CalculationFailed` goes away, and its callers in the form need updating. Showing must happen in one place only. So `CalculationStopped` becomes an `Error` that the pass only throws, and `recalculateAll` calls `ShowMessage` on it once before recording the stopped asset. Any place in the pass that still shows the message itself needs removing, or batch runs will report it twice.

Tests should pin down the following. Blank and spaces give no value. "-1" gives −1 yen. "1,000" gives 1000. "0.00005" gives zero units. "1e3" is refused with the expected message and Refusal kind. For both a bad amount and a failed check, `registerAsset` throws and shows nothing itself. A guarded call shows the message exactly once. The row stays saved, no daicyoB rows are written, and the mode is back to what it was.